The escaped-text copy tests only check the start of the C1 control range. An off-by-one at either end of any UTF-8 lead-byte range, or at the last C1 control, could split a sequence or escape the wrong bytes unnoticed. Those edges need to be pinned.

The CopyEscapedText table already checks several things: a C1 control is escaped as hex, the first printable after C1 passes through, stray bytes pass one by one, and cuts fall only between units. It never probes either end of the lead-byte ranges, or \xc2\x9f as the last C1 control. A comparison written with the wrong bound would still pass every existing case. I add table rows rather than a separate test because the table already carries the field size and the expected output, and each edge costs one line.

The field size counts the terminator, as the one-byte case that yields "" shows. So I size each field but the last one byte short of holding the whole sequence after "a". For \xdf, \xe0, \xef, \xf0 and \xf4 the expected result is just "a", because the sequence is never split. The two outside bytes behave differently. \xc1 leads nothing, so it passes alone and fits in a three-byte field. \xf5 also leads nothing, so it and the following bytes go through singly, and a four-byte field ends after "a\xf5\x8f".